The camera's commands still leave from separate places that know nothing of each other. Head turns, the patrol's user click and the live picture each talk to the camera on their own. So the user click can reach the camera while a turn command is still unanswered, and the camera may record while the head moves. Some of these requests are also sent as blocking calls. All camera traffic of the dialog should pass through one shared channel. The patrol should then click only once every command to the head has been answered, and the window should not stall while it waits.

Today the dialog builds `directions_` from the motion state, the config, `ports_` and `motionView_`, and builds `liveFeed_` from the picture state alone. Inside `DirectionControl::SendDirection`, a network camera gets a blocking `SendCameraCommand` with a timeout, and a stop that is not taken is left to a resender. The patrol's step 70 fires its own blocking `SendCameraRequest` for the click. Nothing ties these exchanges together, so the click cannot tell whether a turn is still unanswered. That gap is the cause of the problem.

I want one exchanges object owned by the dialog and passed by reference to `directions_`, `liveFeed_` and, in `loadPositions`, the `PatrolSequencer`. A separate queue inside each component would be simpler to wire, but the patrol would again have no way to learn whether the head's commands are settled. In this file the work is small: hand `exchanges_` to the two constructors in the initializer list. The real constraint is member order. `exchanges_` has to be declared before `directions_` and `liveFeed_`, or they bind to an object that does not yet exist. It also has to outlive them, and the patrol sequencer too, because that sequencer's destructor aborts any pending click through it. Declaring it earlier gives both, since members are destroyed in reverse order. The header still needs a look to confirm the declaration order. The other edits in this file are formatting only: the queued auto-start lambda, the button id loop and a stray blank line. None of them change behaviour.

A test should pin down four things. The click goes out only once `CommandsSettled` holds, and a Stop in flight discards its answer. Closing the dialog with a click pending aborts it cleanly. Direction commands and live pictures share the same exchanges instance.